When the I/O thread finishes reading several requests at about the same moment and queues them for the workers, some of them sit in the queue even though workers are idle. They only start once a busy worker finishes its handler or an idle worker checks the queue again on its own, which takes up to about a second. Slow handlers therefore stall unrelated requests that should have started at once. Every request the I/O thread completes should go to an idle worker right away, however many arrive together. A regression test should guard this.

A connection that is accepted without a complete request waits with the I/O thread, which queues the request for the workers once it is complete. The queue probably wakes only one waiter per batch rather than one per request. So when several requests land together, one idle worker takes one request and the rest stay queued. They wait until a busy worker comes back or an idle one wakes on its own timeout, roughly a second. With slow handlers this shows up as start delays that have nothing to do with load.

The fix I want is for each queued request to carry its own wake-up, which the worker that pops the request consumes. Then the number of pending wake-ups always matches the number of queued requests, and no request waits while a worker sits idle. I prefer this to shortening the idle re-check: a shorter poll only narrows the delay and costs CPU. I also prefer it to waking every worker on each push, which causes a thundering herd and can still race if wake-ups and pops fall out of step. The header comment describing the I/O thread's queue must say that it is a CWorkQueue with one wake-up per request.

The test should pin the behaviour from the outside. I give the server six workers and turn parking off so that incomplete requests go through the I/O thread. Then I open six connections and wait until the server reports six waiting connections, so the requests really queue together, and send a GET on each. The handler holds each request for 500ms. Every handler entry must come within 250ms of sending, well below both the handler time and the one-second re-check. I repeat this over several rounds, each waiting for all workers to be idle again, because the lost wake-up depends on timing.